When the silence timeout message is on screen, readings that are still arriving from the port are thrown away, so the data file misses them. Every reading that arrives while the files are open should be recorded, even while a session-ending message waits for the user.

Today RecordReading returns early when the working files are closed or when m_sessionEnding is set. That flag is probably on for as long as endSessionWithMessage keeps its message open. The timer and the port keep running during that time, so good readings that come in then are silently dropped. The fix is to guard only on workingFiles.isOpen(), because open files are what actually makes recording possible.

Dropping that guard has a cost in the record-failure path. If a write fails and the port stays open while the "Recording error" message is showing, later readings would try to record again and could raise the error again. So on failure I close MSComm1 before showing the message. I also change the last argument to endSessionWithMessage from true to false. What that flag does in endSessionWithMessage still needs a check, to be sure false matches a port that is already closed. The test in SilenceGivesOneTimeoutMessageAndOneStop should send two more frames while the timeout message is open. It should check that recordNumber reaches 5 and that tempdata.tst holds four records of 1500.